The register context exposes its display digit counts as two loose public fields, and the ini reader writes them one at a time. Everything else on the context is moving behind accessors. The digit counts should be read and set as one unit through the context, keeping the same values.

Right now ReadDisplayDigits returns early unless the register is of the zero family. For zero-family registers it builds the key "ECR" plus the id and writes m_CustomerDigits and m_OperatorDigits on the CEcrContext directly. Each value comes from platform::GetPrivateProfileInt, defaulting to kDefaultDisplayDigits. The context is being closed off: ticket folder, mutexes, status and event flags are all going behind methods. These two fields are among the last that are written from outside. I want to read both numbers into a local CDisplayDigits and hand the pair over once with SetDisplayDigits. That keeps the pair consistent and gives the context one place that owns it. Setting each field through its own setter would work, but it would split something that is always read together.

The lookup and the casts stay exactly as they are. A non-numeric value still gives 0, and a missing key still gives the default. Non-zero registers still return before anything is set.

Tests that read the two fields directly must switch to DisplayDigits(). They need to keep pinning 0 for "abc", the default for a missing key, and the family gate.